In the receivables screen, the grid's first column, "Data do Recebimento", is too narrow for its header and dates. The "Cliente / Conta" column is wider than it needs to be. The columns should be rebalanced so the date column reads fully and the grid stays about the same overall width.

Right now FReceb::CreateControls passes four columns to CriaComuns: the receipt date at 150, "Cliente / Conta" (Comentario) at 330, "Valor" at 130 and "Não Recebida" at 100. The header "Data do Recebimento" is long, and 150 is probably not enough for it together with the dd/mm/yyyy values. The comment column has slack. So I give the date column 175 and take the comment column down to 300. The total drops from 710 to 705, so the form's layout should barely change. I am not touching the Valor or Não Recebida widths.

The same kind of tuning is going into FPagar and FFinHist. In FPagar the due-date column widens and Comentario shrinks, so these screens stay consistent with each other. Widening the form instead would spread into the shared form sizing, which is more than this needs. To check the result, open the screen, confirm the full date header and dates show without truncation, and confirm typical client/account text still fits in 300.